With a very large catalogue of games, such as 30,000 entries, filling the game list is slow. Each name goes through a separate locked INI read, and the whole list is built up front. The list should appear at once, with each name read only when its row is shown. Reading names in bulk also needs to cost less.

Today forEachGameName reads the count "nbr" and then calls ReadIni once per name. Each call takes the store's lock, so a big catalogue pays that cost thousands of times. Form1::fillList also adds every item to List1 before anything shows. I want two small accessors, gameCount and gameName, so the form can hand List1 a row count and a per-row reader. For the bulk path, I want the loop to go through IniStore::readEach, which reads a slice of keys under one lock and one file check, then hands the values out after the lock is released. That means take never runs under the store's lock.

Edge cases the test must cover: nothing lost or repeated where slices meet (hence 1000 names, a gap at 257, a key around 512). A missing key reads as empty. A key given twice reads its first value, as a single read does. gameCount and gameName should agree with gameNames. Command6 probably needs the list to keep the names it shows across a store.